The test that checks that a released wake or abort ends a transport read's wait for the first byte cannot tell a wait ended by the event from one ended by its own 10-second timeout. Both return an empty result. The test needs to prove that the event ended the read. If the event is missed, the test must fail in bounded time instead of hanging the suite, and it must confirm that an abort stays set afterwards.

Today wakeAndAbortEndTheWait releases the wake, calls transport->read(5, 10000, wake.fd()) and checks that the result is empty and that the wake was taken. It then sets an abort fd, releases it and reads again with 10000 ms. An empty result only says the read returned with no data. A read that ignored the fd and ran out its 10 s timeout passes too, just more slowly. The "returns at once" comment is not checked. I could time the read against a threshold, but on loaded machines that gets flaky. Instead I give the read a one-hour timeout. If it returns while the test waits, the event must have ended it.

An hour-long read on the test thread would hang the suite if the event is missed, so the read runs on a std::thread and sets a std::atomic<bool> when done. The main thread waits with QTest::qWaitFor for up to 60 s. If that wait fails, a third WakeEvent, rescue, is released. Rescue is passed as the abort fd in the wake case and as the wake fd in the abort case, so one missing event can still be rescued, the thread joins and the test fails cleanly. At the end, !rescue.isSet() confirms the rescue was never used. I keep the checks that the wake was consumed and that the abort stays set. The file now needs <atomic> and <thread>.